The grid's picture-cell painting buries the work of turning a blob field's bytes into a picture inside the painting routine. Nothing else in the grid can get a cell's picture without copying that logic, including the rule that bytes which are no picture give an empty cell rather than an error on every paint. I want that decoding available on its own, with identical behaviour, so other grid code can reuse it and painting stays simple.

Today PaintGraphicOrMemo builds a local TPicture. If the column's field is a TBlobField with non-empty bytes, it copies them into a TMemoryStream and rewinds it. It then calls LoadFromStream and catches EInvalidGraphic, clearing the picture with Assign(nullptr). After that the same routine scales the picture into the cell. The decoding needs nothing from the grid instance: only the field and the target picture. So I am lifting it into a static protected helper, LoadCellPicture(TField*, TPicture&), declared next to PaintGraphicOrMemo in the class. A free function would also work. Keeping it a class member puts it where descendants that override painting can reach it, and making it static says it touches no grid state.

The behaviour must stay exactly the same. A non-blob field or empty bytes leaves the picture untouched and empty. Unreadable bytes end in an empty picture, not an exception escaping a paint. I return early rather than nest, and keep the catch narrow to EInvalidGraphic so other errors still surface as before. The caller's fitting code then sees width and height from an empty picture as it does now. A test should cover four cases: a valid image blob loads with the right dimensions, garbage bytes give an empty picture without throwing, empty bytes give an empty picture, and a non-blob field leaves the picture untouched.